The print checks and printing routines report their failures as fixed English sentences. A user running the program in another language still gets messages like "The printing could not be started." or "No room for a bleed of … mm between the cards" in English. Some of these are also built by gluing pieces together, such as the paper name placed between two fragments, which no translator can reorder. Every failure the printing code reports should go through the program's translation support as a whole sentence with placeholders, so it can be translated. Untranslated, the English text should stay the same.

Today `CheckSheetJob`, `CheckBleedRoom`, `PrintSheets` and `PrintCalibrationPage` return `Failure` values built from plain string literals. The paper message is made by concatenating "The paper ", `job.paper.name.toStdString()` and " cannot be used.", and the bleed message runs a `QStringLiteral` through `.arg(job.shop.bleedMm).toStdString()`. Nothing in this file marks those strings for translation, so they never reach a translator and always show in English.

Other parts of the project are moving their messages onto the shared translation header at the same time: field mapping, record file names, merge text decoding, layout files and the card size comparison. There `TrMessage` takes a source sentence with `%1`, `%2` placeholders plus arguments and gives back a `std::string`. `CardAndLayoutSizes` already returns it straight as a `std::string`, so it fits into `Failure` without conversion. I'll include "core/base/Translation.h" here and send every literal failure through it, so this file works the same way as the rest.

I won't keep the concatenation and translate the fragments, and I won't keep the `QStringLiteral(...).arg(...)` form. Fragments like "The paper " make no sense alone and fix the word order, and a `QStringLiteral` is never picked up for translation. A single sentence with `%1` lets the translator move the paper name or the bleed width wherever the language needs it. For the paper I pass `job.paper.name` (or `paper.name`) as a `QString` directly and drop the `toStdString()` round trip. For the bleed I format the number first with `QStringLiteral("%1").arg(job.shop.bleedMm)`. That keeps exactly the number formatting the old code had, because the same `arg` on the same double produces the text. The old bleed sentence was split across two literals, and I'm joining it into one literal so the translation source is one clear sentence.

Edge cases. A paper name that itself contains something like "%1" or "%2" must not be expanded a second time. Whether that holds depends on how `TrMessage` substitutes its arguments, and I still need to look at that; a single-pass multi-argument `arg` would keep it literal. `GridMessage(grid.status)` also feeds a `Failure` here. It may already be translated or may need the same treatment, so that needs a look too. The early-exit branch taken when `progress` returns false isn't touched.

Beyond this file, the source strings must be extractable. Whatever tells the translation tools to collect `TrMessage` calls, probably the same setup that handles the `QT_TRANSLATE_NOOP("Tavolo", …)` labels, should pick these up. Any tests or callers that compare failure text verbatim keep working only if the English wording stays character-for-character identical, and for every message here it does.

A test should pin down that, with no translator installed, each failure reads exactly as before. The main cases are "The paper A4 cannot be used." for a device that rejects the page layout, the bleed message containing the configured millimetre value, and the fixed messages for zero sheets and a job without cards. A test loading a small translator with a reordered paper sentence would confirm that the placeholder really reaches the translated text.